A simulated external disk can be plugged in once and pulled out once, and no more. To test how a plug-in copes with a disk that comes back, we need a disk to be pullable and re-pluggable any number of times during a run. We also need to be able to set the wall clock again partway through a run.

Today an ExtDiskOption holds one plug-in tick, a pulled flag, and one pullTick. The mounting code in the simulator binds the disk once it is due. After that it lazily unmounts it once, and never comes back. A disk that returns, which is what a plug-in's resume logic has to survive, cannot be described. I'll replace the three fields with one rising list of ticks, changes. It defaults to {0}, so plain disks still go in at the start. The number of entries at or below the elapsed tick, taken as odd or even, says whether the disk is in. That lets MountDueDisks compare this with its own mounted_ state and bind or detach as needed.

Before a re-plug it counts the entries the plug-in made at the top of the bare mount point. For options I'll also add clockSets, a map from event index to the clock set before that event. Tests should cover in-out-in sequences and a pull at tick 0. The option parser also has to fill both new fields, which still needs a look.